The per-keystroke find benchmark reports an extra custom per-keystroke timing counter that is hard to read and only repeats what items per second already says. Drop it, so the output shows one clear measure, and make the comment explain how to get the time of one keystroke from that measure.

BM_FindAllPerKeystroke already sets items processed to iterations times keystrokes, where keystrokes is the combined length of the two typed texts. So the library reports items per second, and an item is one keystroke. On top of that, it builds per_keystroke_ms from keystrokes times 1e-3 with kIsIterationInvariantRate and kInvert. That works out to milliseconds per keystroke only because of the 1e-3 factor. The library then probably formats the value as a rate or inverted rate, with its own unit and scaling. The "ms" in the name and the displayed unit can disagree, which makes the number easy to misread.

I could fix the scaling instead, but the figure adds nothing: one keystroke's time is the inverse of items per second. So I remove the counter and reword the comment to say that. The loop, SetItemsProcessed and the millisecond unit stay as they are. Scripts or dashboards that read per_keystroke_ms probably need a check, since that field disappears.